The picture generator writes its BMP files with its own hand-rolled file handling and header setup instead of the program's own BMP writer. That means two writers that can drift apart. The generated pictures should come from the same writer the program uses, so the test images match exactly what the program itself produces.

Right now write_picture opens the path itself with O_WRONLY, O_CREAT and O_TRUNC. It fills a bmp_header through set_header and calls write_image on the raw descriptor. It then saves errno and folds a failing close into the result, so it reports either "cannot create" or "cannot write". All of that repeats work the program's BMP saving already does. Instead I wrap the pixels in a vollo_pixelarray (type VOLLO_PIXELARRAY, width, height, pixel pointer) and hand it to save_bmp along with the path. The vector is const, so I need a const_cast on pixels.data(). I still have to confirm that save_bmp only reads the pixels.

Error reporting shrinks to a single "cannot write" message built from strerror(errno). That only means something if save_bmp leaves errno set by the call that failed, and if it checks close itself; both need a look. The format string has to stay one literal ending in a newline. The open/close helpers and their includes may become unused. A test should check that a generated picture is byte-identical to what the program's writer produces, and that an unwritable path returns false with the message.